The test data for migrating old stored secrets uses very short clear-text passwords such as "ab" and "xy". These can turn up inside the cipher text by chance, so the tests could fail or pass misleadingly. The data should use clear texts long enough that an accidental match cannot happen.

The data function feeds secretosViejosSeCifranAlArrancar three rows. pop3Pass is a plain-text key with value "ab". pop3PwdE holds the complemented bytes of "xy", built from two 255-minus characters. proxy_pass holds the CifrarTexto output of "secreto" keyed by "juan". The test probably checks that the clear text no longer appears in the stored value after startup. With only two characters, "ab" or "xy" can show up in the encoded cipher text purely by coincidence, which makes the check flaky. The fix is to make the clear texts longer rather than weaken the assertion, since the check itself is sound.

I'll use "clavecorreo1", "otraclave22" and "secretoproxy". Writing out the complemented form by hand gets unwieldy at that length, so I'll build the pop3PwdE value by looping over the clear string and appending QChar(255 - c.unicode()) for each character. A short comment in the data function will say why the values are long. Each row's expected value still equals the clear text, so the migration test keeps checking decoding for all three formats, and no other code needs to change.